A wheel turn made right after a click can scroll the pane before the page has taken that click, so the click lands on a different spot and the caret ends up somewhere unexpected. A wheel turn should wait behind outstanding clicks the way a key does.

Today must_wait holds a key while button events are outstanding, and a button event while keys are. Motion, wheel and crossings go through as they come unless something is already held. The engine scrolls on a path of its own, so a scroll event passed on right behind a click the page has not yet reported moves the pane under that click first. To fix it, I make GDK_SCROLL wait on buttons_.outstanding(), the same check keys use. I don't hold wheel turns behind outstanding keys. Nothing suggests that ordering goes wrong, and holding them would only add lag. A turn with no click outstanding still goes straight through.

The file's header comment describes which events are held, so it should name the wheel turn next to the key. The comments in must_wait need the same update. A test should send a click and then a scroll before the click is reported, and check that the scroll is held and delivered after the click. It should also check that a scroll sent with only keys outstanding is passed on at once.